On a first run, or when the settings file is missing or unreadable, the main window still opens on a hard-coded June 2002 report. Its design-time size of 9300 by 4305 twips shows only about two rows of the table. A new user should see the current month and year and a window big enough to read the report. When some saved values are garbage, only those values should fall back to these first-run defaults. Good saved values should still be kept. The fault tests must expect this behaviour and stop expecting 2002 and 9300 by 4305.

Today the fault tests assume the old built-in defaults. The report header ends in "for June 2002" after a place is chosen and Calculate is clicked. Every row of garbageSettingsFileStartsWithDefaults expects year 2002, width 9300 and height 4305 whenever the saved value is junk, missing or out of range. The same defaults are written back at close-down. The default month of 6 matches June, which the harness probably fixes as "this month".

The app is changing so that a first run opens on the current month and year and at a size that shows the whole page width and a useful number of rows. In the tests, "now" probably comes from the harness, which seems to default to June 2026. That is why the place and encoding tests now expect "for June 2026". The month column stays 6, and the year for unusable input becomes 2026. Rows that do save a year keep it, such as "binary junk inside the section" with Year=2010.

The width and height are harder to pin down. The first-run size is no longer a fixed pair of numbers. The start-up test shows it is bounded by the primary screen's available geometry, so a different machine may give a different size. Hard-coding new twip values in the data table would make the test depend on the machine. Instead I use -1 in the width and height columns to mean "not saved or unusable". The check then compares OuterWidthTwips and OuterHeightTwips against FirstRun().WindowWidth and WindowHeight in that case, and against the literal value otherwise. I take the expected size from the same source the window uses, so the test stays stable and still fails if the window ignores that source. The other start-up test also uses FirstRun() for what gets written to the settings file.

Each dimension must fall back on its own. In "good keys among bad ones", Width=12000 is valid and must survive, while Height is two 0xff bytes and must fall back. So that row expects 12000 for width and -1 for height, along with month 3, year 2026 (since "abc" is rejected) and place index 2. "largest sizes" saves 2147483647 for both dimensions. Those values were already rejected in favour of the default, and now they must fall back to the first-run size rather than 9300 by 4305. "huge values", "typed values", "broken syntax" and plain "binary junk" all expect the first-run size in both dimensions.

Outside this file, the start-up test changes from checking written defaults of 6, 2002, 4305 and 9300 to checking this month, the year, and the first-run size within the screen's bounds. The month and year tests now expect a new month to show at once without clicking Calculate. One places test pins the window to 9300 twips wide, because the box width now depends on the window width. Any other test that still hard-codes "June 2002" or the old size probably needs a look.

The tests should pin down three things: the year falls back to the harness's current year, not 2002; an unusable width or height falls back to exactly the first-run value independently of the other; and valid saved values, including a year or a width beside garbage, are kept unchanged. The row count and selected place checks stay as they are.